The fuzz host that the redirection fuzz targets share has drifted from the rest of the test code. It carries its own copies of things the shared testing helpers already provide: finding a free loopback port and building the local proxy policy message. Each fuzz target also defines the same libFuzzer initialisation hook separately. Its command messages are built with long chains of string substitutions that are hard to read. I want the host to rely on the shared helpers, to own the one-time setup for every target, and to build its commands more plainly, with unchanged behaviour.

Today `FuzzHost::startTunnel` finds a port itself. It opens a `QTcpServer` with `NoProxy`, listens on `QHostAddress::LocalHost` with port 0, reads the port and closes the server. It then formats the `{"enableProxy":1,...}` policy by hand and passes it through a local `json()` helper, which only calls `toUtf8()`. The tunnel tests already build the same policy with `localPolicy` from `redirtesting.h`. So I'll include that header and call `H5Test::freeLoopbackPort()` and `H5Test::localPolicy(port)`. I still need to check that the shared port helper also bypasses the application proxy. Once the policy is applied, the application proxy points at the tunnel, and a probe that went through it would report the wrong thing. Picking a port and then releasing it before the library binds it is racy either way. Moving the code doesn't fix that, and I won't claim it does.

Each target file has its own identical `LLVMFuzzerInitialize` that just calls `FuzzHost::instance()`. Every target links the host, so I'll define the hook once in the host file and delete it from the target files. If I leave one behind, the link fails with a duplicate symbol, so all of them must go together. The point of the hook is worth a comment. It builds the windows, the redirector and the tunnel before the first input, so that setup isn't charged to whichever input runs first. The shared definition must stay `extern "C"` and keep its signature exactly, or libFuzzer won't find it.

The command strings in `registerPlayer` and `settle` use `QStringLiteral(...).arg(...)` chains. The five-argument geometry command for `commandId` 22 is especially long. All the values are plain `int`s plus one choice between "true" and "false", so `QString::asprintf` with `%d` and `%s` puts the format and its values side by side in a single call. Then I can drop `json()`. I thought about keeping `.arg` and only shortening the lines. But chained `.arg` substitutes in several passes, and its `%1` reuse in the `commandId` 2 URL is easy to misread. With `asprintf` I pass `tabid` twice and it's obvious. The bytes fed to the library must stay identical. `"data":true` and `"data":false` stay unquoted JSON booleans, and the geometry keys keep their names and order.

`feed` itself stays as it is. It copies into a buffer of exactly the message size, so reads past the end show up under ASan. It never allocates fewer than one byte, so even an empty message isn't passed as a null pointer. I'll add the null-pointer point to the existing comment, because it's the reason for the `qMax`, and someone tidying the code later might otherwise remove it.

The neighbouring code can share helpers the same way. The tunnel fuzz target has its own `frame()` for the 12-byte header of type 35 followed by the payload, and a `const_cast` call into `parseSpiceData`. Both can go through the shared `H5Test::frame` and `H5Test::feed`, if their byte layout matches. The shared header probably needs a look to confirm it has everything this file now expects. While I'm in this file, I'll also put the four geometry out-parameters in `settle` on one line.

For verification, each fuzz target needs to build and link with exactly one initialisation hook. A run over the existing seed inputs should behave as before: no harness `fail` aborts, and the same players settle to the same rectangles and visibility. The tunnel tests should still pass against the shared policy helper. That confirms the policy the host now sends is accepted exactly like the one it used to format itself.